The header comment on the index file's schema quotes fixed numbers: a bench corpus of 17,568 files and 622 MB, and a per-file trigram blob at 11 % of the text. These go stale whenever the corpus or code changes. The comment should point readers to a place where the numbers can be measured again, and state its reasons for rejecting the alternatives in terms that stay true.

The comment now says the schema was "chosen by measurement on the bench corpus" and gives that corpus's file count and size. It rejects a per-file trigram blob because a search would read 11 % of the text. It rejects FTS5 because it indexes tokens rather than substrings, and its trigram tokenizer keeps positions at several times the size. Those exact figures belong to one measurement run, and nothing ties them to a script, so no one can check or refresh them. I'll point to bench/job/index_search.sh as the place that reports the schema's size and speed. I'll soften the blob cost to "about a tenth of the text" and add that the whole index also has to be decoded. The FTS5 reason becomes the lasting one: its trigram tokenizer keeps positions and its own segments, which a file filter doesn't need, because the engine verifies matches anyway.

This is comment-only, so nothing needs a test. I still need to confirm that the bench script exists at that path and measures what the comment now says it does. The new FTS5 sentence leaves a long line, so I'll rewrap that paragraph.